Top-ten scores should be exact decimals that survive a save and reload unchanged. Today the score text is documented only for non-negative whole numbers, so negative or fractional scores have no defined text form. Scores need a clear, readable form for signs and fractions. Values that do not fit, or fractions that are too fine, must be refused with a message rather than rounded or wrapped.

Right now the Decimal header promises only plain digits for a whole number from toString(), with no sign. The scale of m_units lives in decimal.cpp, and the comparison operators are hand-declared friends defined elsewhere. parse() throws std::runtime_error for text that is not a decimal or does not fit, but what counts as a decimal is not stated. A stored value probably holds the nickname's characters followed directly by the score, so the score grammar has to be exact. I am pinning it down as optional '+' or '-', digits, and an optional '.' followed by a fraction, with trailing zeros allowed. Spaces, separators, exponents and a bare '.' are refused, and so is a fraction finer than four places. toString() writes a '-' for negatives and drops trailing zeros, so parse() reads back whatever it writes.

I am moving the scale into the header as UnitsPerWhole = 10000, kept as ten-thousandths in an int64. That puts the whole-number limit at 922337203685477. The int64 constructor throws std::overflow_error beyond that limit instead of wrapping. m_units must never be INT64_MIN so that negation cannot overflow. With a single integer member, defaulted operator<=> and operator== order scores correctly, and the separate definitions in the .cpp go. Tests should cover round-trips of "-3" and "57.25", "57.50000" reading as 57.5, "+12", rejection of " 5", "1e3", "." and a five-place fraction, the out-of-range limits, and ordering of negative against fractional scores.